When the user picks the orientation of wall 1 in the structure view, only the text labels for walls 2–6 update. The "Стена k" column headers give no compass hint, and the floor plan drawing is not told which way wall 1 faces. Each wall header should show its compass direction, with the full orientation on hover. The plan should turn to match, and anything else that depends on wall direction should be told that the walls have turned.

Right now onWallOrient calls lists::wallOrientations on the current text of cboWallOrient. It returns early when entry 2 of the result is empty, which means nothing is selected. Otherwise it writes the derived orientations into lblWallOrient for walls 2 to 6. Wall 1 gets no visible marker of its own, the headers in row 0 are bare headerLabels, and the plan widget and the rest of the context never hear about the change. I want a small compass-sign label beside each "Стена w" header. I wrap the header with withSideLabel and store the label in a new lblWallSign array with indices 1..6, named through controlName("lblWallSign", w) so it can be found like the other controls. Then onWallOrient loops over walls 1 to 6. It takes each wall's orientation from lists::wallOrientation. Walls 2 and up still get the text label, and every wall gets a sign from lists::compassSign, with the full orientation as its tooltip.

Instead of relying on an empty derived entry, I test whether the selection is valid with lists::indexOf(lists::WallOrient, wall1) >= 0. With no valid selection the labels stay as they are, as before. However, plan->setWall1Facing(lists::compassDegrees(wall1)) and the optional m_ctx.wallsTurned callback still run on every call. So compassDegrees has to give something sensible for an unknown string; I need to check that. A test should pin down three things: the sign and tooltip for each wall after a selection, labels left unchanged when nothing is selected, and wallsTurned being called.